When a picture cannot be printed, the image form shows only a bare "Printer error". It does not say which printer failed or why, so the user cannot tell a missing printer from one that refused the job. The message should name the printer and give the reason, as note printing now does. Separately, saving the form should always mark the row's image flag with "X" and show that flag on the form at once. Today the flag is written only when picture bytes exist, and the label is never refreshed.

Print_picture currently calls ui::printerAvailable and, if that fails or if painter.begin fails, shows Show_error_box with ErrorInfo 482 and the fixed text "Printer error". Those two failures look identical. The note-printing code now has Show_printer_error(printer, reason), which wraps the same 482 box titled "Error Printing Note!" but adds ui::printFailureText. I will reuse it instead of copying another Show_error_box here. The reason comes from ui::printerProblem before painting starts, and from ui::printerRefusal when begin fails. Show_printer_error must be declared where this file can reach it, and I still need to check that declaration. A test should check that an unusable printer and a refused begin each give a message that carries its own reason and names the printer.

In Done_Click, the flag is written only when m_bytes is not empty. m_flag and m_Label1 are never touched, so the form shows a stale flag after the update. I will set m_flag to "X" and push it to m_Label1 and to the Imageflag field before rs->Update. A test should save with empty bytes and check that both the field and the label read "X".